Game code that needs where a single named layer of a layout sits, for example to place an element, can only get at layouts by preloading them as animation sets. I want a way to ask for one layer's rectangle by layout and layer name. It should give an empty rectangle when the layout or layer doesn't exist. It should not re-read the layout file on every call, and clearing the resources should also drop whatever was remembered.

Today this resource manager only turns layouts into animation sets. GetAnimationSet builds a set from a psd and image. PreloadLayout turns each top-level group into a "td/" set, filled through FillFrames from the layers that ReadLayers returns. Nothing hands back a plain layer rectangle. A caller would have to go through a set built for animation, or parse the layout again itself. I'll add a lookup that reads the layout's layers once, keeps them in a map keyed by layout name, and then finds the layer by name and returns its frame. If either name is missing it returns a default TDFrame, which is probably all zeros. A layout that fails to read probably caches as an empty vector, so later calls stay cheap. I cache the whole layer vector rather than single rectangles because one read gives every layer. That means the map needs <map> included.

Clear() has to empty the new map as well as mSets. Tests switch data folders, and a leftover cache would return rectangles from the old data. SetCount stays limited to sets. A test should check a known layer's rectangle, check zero for a missing layer and for a missing layout, and check that after Clear() the layout is read again from the current folder.